The Options command should open one dialog with the editor settings and the colours/font settings together, titled "Options", with "Editor" and "Colors/Font" tabs. Today the app has no handler for that command, so users have to open the Editor options and the colour options as two separate dialogs. When OK is pressed, each page should take effect exactly as its own dialog would: open editors update at once and the settings file is written. An out-of-range tab size should be refused with the usual message, and that page should be shown. A colour page the user never touched should leave the editor background following the desktop's.

Right now OnColorOptions runs a CColorPage and, on Accepted, does the applying itself: ApplyFormats, setting CHueditView::Options().background and copying it into m_options.m_editBackColor, and so on. OnEditorOptions does the same for CEditorOptionsDlg: it keeps a copy of m_options as before, calls dlg.Save, then pushes settings such as spaceForTab out to the editors. The Options command has nothing bound to it in CreateCommandMap. To build the sheet without copying either body, I'll move the post-OK work into ApplyColorPage and ApplyEditorPage, each taking a const reference to its page. The two existing handlers then just run their dialog and call the matching helper. OnOptions builds both pages, hands them to a COptionsSheet parented on the main frame, runs it through RunDialog, and on Accepted applies them. I create the pages without a parent on the assumption that the sheet takes them over. The colour page still gets the RunDialog lambda so its colour chooser goes through the same path.

Two edge cases need care. A sheet accepted without ever visiting the colour page must not pin the background to a fixed colour, so ApplyColorPage runs only when colours->IsModified(). Likewise, OK with unchanged editor settings should not redo the whole apply step, so ApplyEditorPage returns early when m_options equals before after Save. That also changes the plain Editor dialog slightly, and I think that is fine. Refusing an invalid tab size, and switching back to the Editor page, is the sheet's job. It needs a look there, but it means OnOptions only sees Accepted once both pages are valid. The header needs forward declarations for the two page classes plus the new declarations.

The test should drive the sheet through dialogAnswer and check the following. The tabs are "Editor" and "Colors/Font" and the title is "Options". A tab size of 1 is refused with RangeMessage("Editor Tab Size -", 2, 20), leaving the result Rejected and the page back on Editor. Then a tab size of 6 plus a chosen background gets through. After that, the open editor's tabWidth is 6, its lexer paper matches the chosen colour, m_editBackColor has changed, and the stored Tabsize is 6.